Finding the first pictures of each video stream in an AVI file should stop as soon as every stream that can be found has enough. Today two things get in the way. Every chunk or index entry read triggers a scan over all streams to decide whether to keep going, which gets slow for files that declare many streams. And a file declaring video streams past number 99 never counts as finished, because no chunk can name them, so the whole movie list or idx1 is read for nothing. Both should stop early, with the same pictures found.

Right now the walk tracks progress with a plain vector of counts, one per stream, and asks wantsMore after each picture it takes and before each idx1 entry it reads. wantsMore loops over every stream and returns true if any video stream still has fewer than wanted pictures. So each step costs time in proportion to the number of streams, and the stopping rule has a hole: a chunk or idx1 entry names its stream with two digits, so streams 100 and beyond can never be counted. If one of them is video, wantsMore stays true and the walk reads to the end of the movi list or the idx1 chunk even when every reachable stream is long done.

I want one small object that owns the per-stream counts and a running number of video streams still waiting. I'll call it Tally. Its constructor counts video streams among the first 100 only, and only when wanted is above zero, so a request for no pictures is done at once, which matches what wantsMore returned before, since no count is below zero. wants(stream) does the bounds check, the video check and the count check that were repeated at each call site; count(stream) bumps the count and drops the waiting number exactly when it reaches wanted; isDone is a single comparison. That makes the check constant-time and fixes the never-finished case in one place. I could have kept wantsMore and just capped its loop at 100, but that keeps the per-step scan and leaves the same three-part test copied into walkChunks and readIdx1.

Because count decrements only on reaching wanted exactly, it must only be called after wants returns true; both call sites do that, so a stream can't be counted past wanted and the waiting number can't go negative. A stream past 99 could in principle pass wants, but it is never named by a chunk, so count is never reached for it.

In walkChunks the vector used to be assigned when the movi list starts. I'll hold the tally in a std::optional and emplace it at that point, returning at once if it is already done. The stream-chunk branch dereferences it, so I should confirm that branch can only run after the movi list has been entered; that was probably already assumed, since the old code indexed the empty vector there too. walkIdx1 builds a tally directly and passes it down to readIdx1, whose loop condition and entry test switch over. readIdx1 used isVideo for bounds and type; wants covers both.

walkSuperIndexes is different: each stream's super index is walked on its own, and a whole vector was allocated per stream just to read one slot of it. A single int found, passed by reference into walkStandardIndex, says the same thing more plainly. The loop still walks every entry for non-video streams and stops at wanted for video ones, as before.

A test should use a file whose header declares a video stream numbered past 99 alongside ordinary ones, and check that both the chunk walk and the idx1 walk stop once the reachable streams have their pictures, with the same offsets found as before. It should also check wanted of zero, several video streams finishing at different times, and a super-indexed file still yielding wanted pictures per stream.